In the hillshade shadow sweep, the pass whose view rows are grid columns is slow compared with the row-wise sweeps. For each chunk of a column it reads strided cells through a per-element conversion call, zero-fills the whole fixed-size flags buffer even when the chunk is short, and marks shadowed cells with a data-dependent branch. None of these inner loops are set up to vectorise or to use the per-CPU clones the other hot loops get. I want this column pass to run closer to row speed, with identical output for both int16 and float elevation grids, including nodata cells.

Today CarryColumn gets a pointer from read.At(column, r0) and loops over n cells, calling read.Value on each strided element. The flags array is value-initialised at its full kColumnChunk size even though only n entries are used. The output loop writes mark only where flags[i] is set. The horizon carry itself already goes through CarryHorizonsInto, which is compiled with VELK_HILLSHADE_CLONES. The gather and the mark-out are the parts left scalar and branchy.

I will add a templated GatherOf that turns c[i*stride] into float and sets NaN when hasNoData holds and the value equals noData. Two non-template Gather overloads, for int16 and float, will carry VELK_HILLSHADE_CLONES so each gets per-target versions the way CarryHorizons does. This assumes read.Value does exactly that conversion: a cast, with NaN for nodata. I still need to check that, including how a float noData that is itself NaN is handled, because v == noData never matches NaN. I would rather pass the stride, hasNoData and noData fields directly than call through the reader, which probably blocks cloning across the call. CarryColumn is a template over T, so any other T used with it will fail to compile until it gets an overload. That is acceptable if only int16 and float are instantiated, but I should confirm it.

Only the first n flags will be cleared, with std::fill_n. This is enough as long as CarryHorizonsInto reads and writes only indices below n. The mark-out becomes a select that writes at[i*w] back unchanged where a cell is not in shadow, so the compiler can if-convert it. The rewrite store is harmless only if no other code writes those cells of out at the same time, since out is passed in by the caller. A test should compare the full shadow mask against the old path for int16 and float grids, with and without nodata, and with a final chunk shorter than kColumnChunk.